When an import starts, the work goes to a background thread, and nothing covers the case where no thread can be started. The import then fails with no explanation. The import should behave like the other file jobs. If it can't start, the user should get a summary that counts every fresh file as failed and says the system had no thread to spare. Stopping the job and its progress notes should work the same way as in copies and moves.

Right now startImport makes an ImportCancelFlag, wraps the JobProgress in a QPointer, and hands m_lanes.run a worker lambda and a completion lambda that calls finish. ImportWork::runImport gets that guarded pointer and posts its own "finishing backup…" note to the main thread. Transfers is moving to a shared job path: a JobWatch as the stop and watch object, and a work step plus a report step that receive the progress and a FolderLook. I want the import on that same path. Then the import stops the same way a transfer does, and its notes go through a JobNote callback rather than through a QPointer that runImport has to check. So the Run's cancel becomes a JobWatch, and runImport takes a note function in place of the job pointer.

The new case is FolderLook::unstarted. Since the work never ran, the summary the report step receives probably says nothing. In that case I set failed to the number of fresh files and add one failure line saying the import couldn't start because no thread was free, then let finish report it as usual. The fresh count has to be captured by value, because the report step runs after startImport has returned. A test should cover two things: an import that can't get a thread reports every fresh file as failed with that reason, and a normal import still reaches finish with its own summary.